Every pane band lays out its own children after a scale change, but each band also has to catch resizes by itself. AskBar needs its own resize handler to keep its text field placed, and IssueBar has one only to repaint. We want the base band to re-lay out and repaint on both scale changes and resizes, so subclasses don't each repeat that wiring.

Right now PaneBand::setScale calls a virtual scaleChanged hook, then emits heightChanged and updates. AskBar overrides that hook to call its private placeField, and it also overrides resizeEvent to call placeField again. setPicked calls placeField directly too. IssueBar overrides resizeEvent just to call update. So "re-lay out my parts" is wired up twice per band, and any new band with children could easily forget the resize half. I'll turn the hook into one virtual, placeParts, that covers both size and scale. PaneBand's setScale calls it, and a new protected PaneBand::resizeEvent calls it and then update().

AskBar then overrides placeParts with the old placeField body and drops its scaleChanged and resizeEvent overrides. setPicked calls placeParts. IssueBar's resizeEvent becomes redundant because the base already repaints. Any other subclass that overrides scaleChanged will probably need renaming, and I need to check for those. A test should check two things. First, resizing an AskBar moves its field. Second, changing the scale re-lays out and repaints it without a resize, and heightChanged is emitted on a scale change but not on a resize.